Several C++ sources in the tree are not laid out the way the project's formatter would lay them out, which looks like a column limit wider than the one the code was wrapped for. The user manager tests, the user manager itself and the web update tests all have calls wrapped early or past the limit. Running the formatter therefore rewrites these files and leaves noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, three statements are not where the formatter wants them. The EXPECT_EQ that counts admin rows with LAST_LOGIN set keeps the whole raw.One(...).value_or("") call on one line, which runs past the limit. The raw.Exec insert of the "old", "casea", "twin1" and "twin2" users puts its string pieces in a column aligned under the open parenthesis. The CheckUser call in DatabaseNameCannotChangeTheStatement is split after the equals sign even though it fits on one line. The other files show the same pattern. The CheckUser and Load queries and the LoadGroups ExecQuery now pack more onto each line, and the TVerifiedDownload::Download arguments are re-wrapped. That is the output of a column limit wider than the one these lines were wrapped for. I'm probably applying the repository's current formatter config, not making a style choice of my own.

The fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift from it again. In the EXPECT_EQ, the formatter breaks after the open parenthesis and puts .value_or("") on its own continuation line. The insert becomes a block indented under raw.Exec(. The CheckUser assignment joins into a single line. No string literal changes. Adjacent literals still concatenate to the same SQL, including the escaped quotes and the backticked database name in the injection test. So the statements the tests run, and what they assert, stay exactly the same.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files makes no changes. I still need to look for other files in the tree that need the same pass, so that a format check in CI stays clean.